When recording a station from the command line, song titles are picked up through a metadata callback. That callback does not say which byte of audio a title belongs to, and titles that arrive while the stream is still being identified get lost. Recordings should split exactly where each title starts, and none of those early titles should be missed.

Today the headless recorder opens the stream with kStreamStatus only. It registers MetaProc through ChannelSetSync and calls TakeTitle once after opening. TakeTitle reads ChannelGetTags for the current META text. That only ever gives the latest title, and at some moment detached from the byte stream, so the splitter cannot know where in the fed audio the title changed. A title that arrives before the sync is set up is also just overwritten. The fix belongs where the bytes are delivered. The proc already receives header lines with length 0 when kStreamStatus is set, so I add a kStreamMeta flag. StreamCreateURL turns it into pass_meta on the CreateRequest, and Connect copies it into StreamCore, the same way pass_status is handled.

The engine's download path then emits each META text in order with the audio, as a length-0 line prefixed by kMetaLinePrefix. That emitting code probably still needs writing or a look. The leading \x01 keeps the line from ever looking like a header, and the recorder checks that prefix before its header parsing. A test should feed metadata between audio chunks and check that the line arrives exactly between the right bytes, including for titles seen during format detection.